When a unit cannot be read from a question file, the messages leave teachers guessing. A missing unit returns no message at all. A broken block or an over-long question list is reported without saying which unit or which line of the file is at fault. A block whose closing ">>" is missing quietly swallows the units that follow it. Absurd sizes in a layout block are taken as written, with no limit. Every failure should name its unit and file line. A missing close should be warned about or refused. Oversized numbers should be kept within range on loading, while an unchanged file still saves back as it was written.

Today a request for a unit that is not in the file comes back with found false and no message, whatever the near-miss: an empty file, "[[unit20", or "[[unit2 " with a trailing space. The block errors ("<<value block error", "<<kran block error") and the sixty-line limit ("問題の行は６０行以下です") come back as bare strings. Often no window is open to give context, so a report like that does not say where to look. I want the missing-unit case to say "単元がありません（[[unit2）". I want every read failure to end with the unit header and the file line, as in "（[[unit2、ファイルのN行目）".

The line has to be the one where the failing block opens, not where the reader noticed the problem. In the test's layout the header is line 1 and "<<ques" is line 2. One question line and its ">>" follow, so the extra block starts at line 5. A value or kran block error therefore names line 5, and the sixty-line error names the "<<ques" line, line 2. The same suffix must reach the add-unit path, because its refusal currently repeats the bare sixty-line text. It should now read "…（[[unit2、ファイルの2行目）". Both paths must still leave holding untouched and lastSectionRead at 1 on failure.

The subtler case is a block without its ">>". If "<<ques" in unit 1 runs past "]]" into "[[unit2", the reader takes lines up to the next ">>", which is what the format says. I keep that behaviour so existing files still open. On top of it I add a warning that points at the "]]" line: "<<ques の中に「]]」の行があります：>> が抜けていませんか（ファイルの4行目）". If a block instead runs to the end of the file, it would take every later unit, so I refuse that outright. The test cuts a full unit plus its default layout short at each line from 5 onward and expects a refusal. It skips cuts whose last line is ">>". Appending "]]" to the whole thing must read cleanly. This matters beyond the reader: a header inside another unit's block is exactly what lets a master save overwrite the wrong place. The save side is getting its own refusal for that, and I will probably need to check that both places agree on what a "strict" read means.

For numbers, the layout's arithmetic cannot be trusted with whatever a file holds. A font size of 2147483647 invites overflow, and the sheet image could become impossible to allocate. So values are clamped on reading: sizes into kMinPoints..kMaxPoints, extents into ±kMaxExtent, paper width into its own range. Clamping alone would rewrite the file on the next save, though. So the layout remembers the lines it was read from. A field that still reads the same from its line is written back as that line. That keeps "007", an old "True" paper line, or an oversized size as they were.

The answer size is the edge to watch. It is derived as the question size plus 4, and it comes out as kMaxPoints after clamping. If the teacher then changes the question size to 20, the answers should stay at the size they were shown at. So the written line becomes "200", not the original.

Tests should pin down each of these: the missing-unit text, the per-failure unit and line suffix, the warning and refusal for unclosed blocks, and the clamp with its round-trip in FontLines. They should also check that a changed question size leaves the answer line at the shown size.